The APR spread table only hands out formatted text for each cell, such as "$95,000" or " 9.953%". Anything that copies or exports the grid has to parse those strings back into numbers, and that breaks across locales, currency signs and grouping separators. Each amount and rate cell should also carry the plain number its text was formatted from, and captions should carry none. The whole-grid result should hold these numbers next to the texts. Existing sinks that only care about text must keep working without edits.

Right now ComputeAprTable formats every amount and rate cell on the spot with AmountText or RateText and passes only the string to the sink's pure-virtual cellKnown(col, row, text). The double it was formatted from is lost at that moment. ComputeFilledTable collects strings into TableTexts and moves them out at the end. ComputeLoanFigures defines a throwaway Discard subclass only because cellKnown is pure. No consumer can get at the numbers, so the sink interface is where they have to be added.

I'll give the sink a cellKnown overload that also takes std::optional<double>, with nullopt for the corner and the rate column's caption. I could just change the signature, but that would break every sink that only shows text. So the new overload is virtual, and by default it forwards to the text-only form. The text-only form stops being pure and becomes an empty default. Old text-only sinks keep compiling and still see every cell. The base class then discards everything, so ComputeLoanFigures can use a plain AprTableSink, and that needs a note in the header comment. Inside ComputeAprTable, small amount and rate lambdas pair each value with its formatted text, so the two can't drift apart. The fill order stays the same.

FilledTable gets a TableValues grid indexed [row][col] like the texts. Collect writes straight into the caller's FilledTable through a reference. The old move at the end goes away. The benchmark's sink and the test Recorder have to switch to the new signature. I'm also routing RateText through FixedText with a significant-digits limit, so a rate's text has one formatting path. Non-finite values still go through FixedText's NotANumberText branch. I need to check that the output stays identical, including the leading space and the "%".

Tests should check several things. Both captions carry nullopt. Header values equal the fee totals and row values equal the loan amounts, exactly. The entered row's first fee cell equals the APR figure. Every rate cell's text equals RateText of its value. ComputeFilledTable matches a recording sink cell for cell, in both texts and values. A sink that overrides only the text form still receives all kTableCols × kTableRows cells with unchanged text.